Error messages are unreliable in two ways. When a file name, option or setting from the user contains a newline, a control character or non-ASCII bytes, it is printed raw, so the promised single line on standard error can break apart or carry stray bytes. And a fault found in any input other than standard input is reported at standard input's file and line, after flushing standard output rather than that input's own pending output. Every message should stay on one line, and each input fault should name the input where it was found.

Today the failure header offers `fail`, `fail_message` and `fail_no_position`. `fail_message` always takes its position from the global standard input, `in.position()`. `fail_no_position` always flushes the global `out` before calling `die`. That ties the failure code to the stdio globals, which is why it includes the stdio header. So an Input over some other descriptor reports the wrong place, and it flushes the wrong output. `Input::refill` already calls `fail_no_position` with its own name, so the coupling is visible there too. I will move the behaviour onto Input: `Input::fail` formats "name:line: message" from its own `position()`, and `Input::stop` flushes the output that Input was built with (`before_read_`, if any) and then dies. The free functions go away, and `die` stays as the one exit.

For user strings I will add a `Shown` wrapper with `shown` and `quoted` helpers, plus a Message overload for it. A string made only of printable ASCII, 32 to 126 with space included, prints as it is, inside single quotes when quoted. Anything else prints as a whole in the shell's $'...' form, with \n, \t, \r, \\, \' and \xHH escapes. The `quoted` flag exists because the $'...' form brings its own quotes, so the message must not add a second pair. The edge cases are the empty string (nothing, or ''), an embedded NUL, high bytes such as UTF-8 (escaped byte by byte), and a backslash or quote, which is escaped only in the $ form.

Callers have to move. The position in `Input::fail` and the file name in `refill` go through `shown`. The FILTERS_ISA messages and usage errors in the CLI use `quoted` or `shown`. Probably the scan helpers such as `expect_int` need moving onto `Input::fail` too. The tests should be a table of shown and quoted outputs, plus a death test. In it, a non-stdin Input flushes stderr before reading, and the expected output checks both the order of that flushed text and the message, and that the message gives that Input's own line.